A few spots in the brlview tests no longer match the project's automatic formatting. If the formatter runs over this test file, it rewraps them, so a format check fails or unrelated edits pick up noise. The spots are the expected output in the framed-pages test, one case in the fault-check table, the umlaut case built from two adjacent string literals, and the list of bad command lines. The layout should match what the formatter produces, with no change to what any test checks or to any expected string.

The tests are correct as they stand, but some expressions are wrapped differently from how the formatter wraps them. The expected output in ShowsFramedPagesHeadedByTheirNumber breaks before the final `bottom` even though that term fits on the line before it. In CheckFindsEachFaultWhereItIs, the "number wrong" entry puts its `Brl({...})` argument on its own line although it fits next to the name. The umlaut entry splits "s\xE4" and "chs..." across lines in a hanging layout the formatter rejects. The initializer of the `std::vector<std::vector<std::string>>` in UnreadableFileOrCommandLineGivesStatus2 is packed several items per line, where the formatter wants one per line aligned after the opening brace.

The likely cause is that these lines were edited by hand, or under an older formatter setting, and never reformatted. The fix is to take the formatter's output exactly rather than pick a layout myself. Any hand-chosen variant would be undone on the next format run. The umlaut literal has to stay as two adjacent literals. Writing "s\xE4chs" would let the hex escape swallow the following "c", because 'c' is a hex digit and escapes are greedy. So only the line breaks around those two literals move: `kPage1` stays on the line with `Brl({`, and each literal piece goes on its own line.

I need to check that no token changes anywhere. The row widths (2, 0, 4, 1, 1, 4), the German fault messages, the page strings with their CRLFs and padding before "#c" and "#b", and the five argument vectors in the same order must all stay identical. Adjacent string literals concatenate the same way regardless of line breaks, so the values the tests compare stay the same. Other files may have been reformatted in the same pass, but that does not affect these assertions.

No new test is needed, because behaviour does not change. Success means the formatter leaves the file untouched afterwards and the existing brlview tests pass exactly as before. Those tests cover the framed page output, the /C:us Braille ASCII digit, each located fault message, and the exit status 2 for unreadable files or bad command lines.